In the settings dialog, the feed address box stores whatever it holds into the configuration at every keystroke, as long as that fragment happens to be a usable address. If I type an address that turns out to be refused, such as one ending in a query, OK is rightly held back. But the configuration no longer holds the old address: it holds a half-typed prefix. The address should be taken only once it is finished. A refused address must leave the stored one untouched, say why under the box, and keep OK open until it is fixed or emptied.

Right now `ConfigDialog` wires the feed address box, `baseUrl_`, to two signals. `textEdited` calls `TakeBaseUrl(false)`. `editingFinished` calls `TakeBaseUrl(true)` and, on success, writes the normalised `config_.BaseUrl` back into the box. `accept()` also calls `TakeBaseUrl(true)` and refuses to close, moving focus back to the box, if that fails. `TakeBaseUrl` runs `CheckedBaseUrl` on the trimmed text and assigns the result straight into `config_.BaseUrl`. Only the `say` flag decides whether a failure is written into `baseUrlProblem_`. On success it always hides the problem label.

The fault is the keystroke path. Any prefix that `CheckedBaseUrl` accepts is written into the configuration while the user is still typing. Take "https://example.org/?page=1". On the way to that text, the box holds "https://example.org/", which is probably accepted, so the configuration takes it. When the query arrives the check fails silently and the prefix stays stored. OK then refuses, but the old address is already gone. Half an address is not an address, and nothing should reach `config_` from the keystroke path at all. Whether Cancel restores the configuration after such typing still needs a look. Either way, the silent take is the wrong place for the write to happen.

I could keep live feedback by having the keystroke handler only check and not assign, but that means a second code path for a message that would flicker on every partial URL. The simpler fix is to drop the `textEdited` connection entirely and let the address be taken only on `editingFinished` and in `accept()`. Both of those places want the reason shown, so the `say` parameter has no remaining caller that passes false. `TakeBaseUrl` loses it and always writes the message and shows the label on failure. The header comment has to change with it, to say that while typing nothing is taken.

On edge cases, an empty box must still be accepted and stored as empty, which I expect `CheckedBaseUrl` already allows. Normalisation has to land both in the configuration and back in the box once OK is pressed. Examples are a mixed-case scheme and host with a trailing file name, and a path without a trailing slash. Refusals need to cover:
- a non-http scheme,
- a query,
- embedded user info.

For each, the stored value must stay what it was, the label must show, the dialog must stay open, and focus must return to the box.

The dialog test should reload a known old address for each case with `LoadFromConfiguration`, then clear the box and type the candidate with real key clicks. Typing key by key matters, because the old bug only shows through the intermediate `textEdited` calls; setting the text in one go would hide it. Then it presses OK. Accepted cases check `config.BaseUrl`, the box text, the hidden label and the `Accepted` result. Refused cases check the untouched old value, a visible label whose text contains a telling fragment of the reason, a visible dialog and focus on the box. I also want to confirm that the dialog does not clip any captions.

The cycle test that saves through OK should additionally type a short address into the box. It should then read the settings back with `LoadSettings` and expect the normalised address with its trailing slash. That shows the value taken at OK time is the one written out, rather than something captured mid-typing.